The Options dialog can only point at the static map files, art index, art data, the world file and the item scripts. It has no place to set where the hue table and the tiledata file lie, so users cannot configure them from the UI. Add both to the art-files section, read from and written to the settings at once like the other paths, each with its own browse button. The art data file may also be a UOP container, so its browse dialog should offer UOP files as well as MUL files.

Today the art group in OptionsDialog holds two path rows, Artidx and Art, each with a choose button. Every choose button goes through onChooseFile with a PathEdit and a settings key. That calls m_files.chooseFile with only an initial folder. FileDialogChooser sets one fixed list of name filters the first time it builds its QFileDialog: "All Files" plus "MUL Files (*.mul)". So every button offers the same filters, and nothing lets the art data file show UOP. Hues and tiledata have no controls at all, even though app::keys::Hues and app::keys::Tiledata exist as settings keys.

I'll add hues and tiledata PathEdits with chooseHues and chooseTiledata buttons to the Controls struct. They go in buildArtGroup at y 64 and 88, following the 24-pixel step of the rows above. The group gets taller by 48, which I'll hold in one constant, ArtGroupGrowth. The Worldfile group, the item files group, the OK button and the fixed window height all shift down by that constant. Using one constant rather than editing each number by hand keeps them consistent. fillFromSettings reads the two new keys into their edits, the same way it does for art.

For the file kind, the chooser interface needs to know what it is offering. I'll add a FileChooser::Kinds enum with Mul and MulOrUop, and pass it through chooseFile. Because the enum now appears in onChooseFile's signature, the dialog header has to include the chooser header instead of forward-declaring FileChooser. The choices table in the constructor grows from nested pairs to a tuple of button, edit, key and kind. Only Art gets MulOrUop, since its first bytes tell which format it is; everything else stays Mul. One catch is the lambda capture. Structured bindings cannot be captured directly before C++20 in a portable way, so I'll use init-captures (edit = edit, and so on).

In FileDialogChooser the filters can no longer be set once at creation. They must be rebuilt on every call, or a dialog opened for Art would keep offering UOP files afterwards for hues. I'll move the filter list into a helper that takes the kind. It keeps the platform-dependent "All Files" pattern and the comment explaining why "*.*" is avoided off Windows. It appends the UOP filter only for MulOrUop. Each call then sets the filters and selects the first one, so "All Files" stays the default as before.

Other things that must follow: the tab order now runs artIdx, art, hues, tiledata, then the four choose buttons, then the world file row. The scripted test chooser must override the new signature and record the kinds it was asked for. Any other FileChooser implementation probably needs the same update, and I should check for one.

Tests should pin down that the Hues and Tiledata choices each write their own key at once and leave other keys untouched. They should also check that only Art is offered MulOrUop while every other key gets Mul, that showing the dialog fills the hues and tiledata edits from settings, and that the full tab order includes the new controls in the right place.